Today, a record whose event date has a month outside 1..12 or a day outside 1..31 makes the whole record fail to load. This happens with dates written by some other writer. Such records should still open and keep their date values exactly, so that saving writes them back unchanged. They should simply not appear on the schedule and not get reminders. Dates built in code should still be range-checked.

Right now the EventDate constructor throws std::invalid_argument when the month is not in 1..12 or the day is not in 1..31. EventDate::fromJson also throws FormatException for out-of-range months and days. The legacy reader does the same with its own FormatException for eventMonth/eventDay. So one bad date written elsewhere makes the whole record unreadable, and probably the vault along with it. Clamping or dropping the date would lose data on the next save. I want the values kept as they are. I'll keep the checked public constructor, so code that builds dates still gets the guard. I'll add a static stored() factory that goes through a private constructor tagged with Unchecked. Both fromJson and the legacy reader will use stored(). A new hasOccurrence() method tests the range.

baseOccurrence returns an invalid QDateTime when the date has no occurrence. VaultController::scheduleItems skips such dates. Notification scheduling should probably skip them too, which still needs a look. Tests should read out-of-range cases, including month 0, day 32, and the int32 extremes. They should check that the values are kept, that hasOccurrence is false, that baseOccurrence is invalid, and that a JSON round trip gives back the same date. They should also check that EventDate(13, 1) still throws.